Saving the default groups reads each group's description and colour back out of the groups list view as display text, then parses the colour string again. If that text cannot be parsed, the colour is quietly saved as zero. The defaults file should be written from the actual group data, so the saved colours always match the groups the user defined.

Right now SaveDefaultGroups goes through fListViewGroups. It checks RowCount, loops over rows, and takes SubItem for gsDescription and gsColor. ColorOrZero then turns the colour string back into an integer and falls back to 0 on EConvertError. So the list view is acting as the data store. A colour makes a round trip through text, and a bad cell turns into black with no error. The other handlers I'm moving over (AddGroupRow, ButtonEditGroupClick, AddMark, RecountMarks, the measurement save) all work through fGroups. This function should too. I'll take fGroups->Rows() and write Description directly, and write Color cast to int32_t. That cast matches how colours were formatted as signed decimals before. I could keep the SubItem reads and simply keep ColorOrZero, but that leaves the view as a second source of truth and keeps a fallback that hides errors. With no string parsing left, ColorOrZero has no callers and goes away.

The empty case keeps its meaning: when groups.empty(), the old file is removed and nothing is written. The row index becomes size_t, and section names still run Group0, Group1 and so on. A test should save groups that have known colours, including one whose 32-bit value is negative as a signed number. Loading the file again should give back the same descriptions and colours. A second test should check that saving an empty table leaves no file behind.